Verifying a PDF that carries many signatures is slow. Each signature's modification check maps the signed revision and the newer one from nothing: it loads every object in use there and counts every reference, and it scans the trailers again for document information. A document with dozens of signatures and incremental updates therefore loads the same objects over and over. Within one verification, each revision should be mapped once and shared by all signature judgements, with memory kept bounded. The verdicts must stay exactly the same, including when the engine repairs the file partway through.

Today `pdf_rev_map` fills a `pdf_revision_map` for one base section. Its `map_references` step walks object numbers 1 to len, and for each entry that is in use and is not a cross-reference section stream it loads the object and adds up every reference it holds. It then counts the trailers from base to the last section, into both `refs` and `trailer_refs`. If a value nests past `PDF_REV_MAX_DEPTH`, the map is marked incomplete. Nothing survives between calls, so each signature pays for a full walk of two revisions. On the judging side, `is_info` rescans every trailer for each object it asks about.

Most of that work is repeated. Two neighbouring revisions differ only in the entries that the sections between them define, plus a few trailers. I can keep one running reference count per document that sits at some base. To move it, I subtract what the changed objects held at the old base and add what they hold at the new one, and I add or subtract the trailers in between. For that I need to know which entry each number has at the count's base, so I keep an `entry` array. To get the entries at a newer base, I lay the intervening sections over the stored ones from oldest to newest, so the newest section that defines a number wins. Going older, any number those sections define is looked up again with `pdf_rev_find_entry`. The empty state is base equal to `num_xref_sections`, with every entry NULL, so the first move simply counts from nothing. An object is recounted when its entry changes, and also when its "counted" status changes, because the set of section-stream positions differs between bases.

Objects that nest too deep need care. `count_references` stops at the same place whether it adds or subtracts, so taking a value out undoes exactly what putting it in did. The incomplete flag therefore becomes a signed counter, and the map is incomplete while that counter is not zero. An alternative is to cache the finished maps alone and keep rebuilding each one from scratch. That saves the repeats, but every distinct revision still costs a full walk, so I do both: an incremental count, plus a small least-recently-used set of finished maps. The number of maps kept is capped by a slot count and a byte budget for all the maps together. The cap is never below two, so the current revision's map and the signed one both survive the next call, which is what the header promises.

Failure paths need thought. Loading an object can trigger a repair that replaces the sections the stored entries point into. So I call `pdf_rev_check_not_repaired` after each object. Whenever the xref length or `repair_attempted` has changed since the cache was emptied, the cache is reset. If filling a map throws, the count may be half moved, so I clear it and drop that slot's map. The next request then counts from nothing instead of trusting bad numbers.

Other code has to change with this. `pdf_rev_map` and `pdf_rev_drop_map` give way to a cache that is created once in `pdf_verify_signatures` and passed to `pdf_signature_check_modifications`. The diff state then holds pointers to maps rather than embedded maps. Document information moves into a per-map `info` array, filled from that revision's trailers, which replaces `is_info`. I also expose a counter of maps built, so tests can see how much work was shared.

Tests should check several things. Verdicts on multi-signature files must match those from a fresh from-scratch map for every base, including when revisions are asked for in non-monotonic order. The maps-built counter should grow once per distinct revision while that revision stays cached. A deeply nested object must report incomplete at the bases where it is in use and stop doing so once it is gone. A repaired file must still give the unknown result, and a failure partway through must not corrupt later maps.